The driven tests can only send one server key at a time through DISPLAY. They cannot type a real chord like Ctrl+S or Ctrl+] that goes to the focused window the way a keyboard or xdotool would. The editor's shortcuts need to be tested the way users actually type them. That takes a way to press several named keys together and release them in reverse order.

Today `SendKey` takes a `ServerKey`, maps it to a keysym through `Sym`, and fakes a single press or release with XTest, then calls `XSync`. That covers one enumerated key and nothing more. The new shortcut scenarios need arbitrary keys by X name, such as "Control_L", "s" or "bracketright". Adding each to the `ServerKey` enum would bloat it for one-off uses. Instead I'll move the XTest call into a keysym-level helper that `SendKey` wraps. A chord function can then resolve the names with `XStringToKeysym`, press each in order, and release them in reverse, the way a user lets go of a chord.

Each event is still synced, so the ordering reaches the server. A bad name probably yields NoSymbol and a keycode of zero. I leave that to the callers to get right. The header needs `<vector>`. A test should pin down that a typed Ctrl+S actually saves the map and that the grid shortcuts change the grid.